Shift+Tab does nothing useful in our form fields. In a scroll area, Tab and Enter move on to the next editable field, but there is no way to step back to the one before. Users expect Shift+Tab to do that, as in every other form they use. Shift+Tab should accept the typed value the way Tab does and move to the previous editable field. Skipped and read-only fields are passed over, and at the first field the walk ends. When a change hook pauses the walk, resuming it should keep going in the same direction.

Right now the walk through a scroll area's fields only goes forward. Edit_Field and Edit_And_Tell return nonzero to mean "go on". Walk_From starts at p->next and follows the next pointers, skipping anything that is not an editable field, until an edit returns 0. Field_Edit edits the clicked field first and, if that asks to go on, calls Walk_From from it. When the area's change_hook ends the walk, Edit_And_Tell remembers the field's value place and its position among the fields. Area_Walk_On later finds that field again and calls Walk_From from it, again forward only.

The line editor is being taught Shift+Tab, and Short_Edit_Float will return 1 for Tab/Enter, -1 for Shift+Tab and 0 otherwise. With the current loop that is actively wrong. A -1 is nonzero, so Walk_From would treat Shift+Tab as "go on" and move to the next field. Field_Edit would do the same on the first edit. So the return value has to be read as a direction, and every place that walks must respect its sign. Edit_Field in this file should still be checked to make sure it passes the editor's -1 through and does not collapse it to a boolean. Its comment will say 1, -1 or 0.

I will keep the walk one loop. The next field comes from a helper that looks after p for step 1 and before p for step -1, returning null when there is none. Each edit's result then decides the next step, so a user can go back and forth freely. The items form a singly linked list. I could add a prev pointer, but every place that builds or links items would then have to keep it right. Instead, finding the previous field scans from first_item up to p and keeps the last editable field it saw. Areas hold few items, so the linear scan costs nothing noticeable. Walk_From takes the starting direction as a parameter, because the first edit in Field_Edit may itself be a Shift+Tab. Field_Edit passes that result through instead of always going forward.

Resuming after the change hook needs the direction too. Otherwise, a Shift+Tab that changed a value and triggered the hook would resume forward in Area_Walk_On. So Edit_And_Tell stores the step in a new walk_step member of Scroll_Area next to walk_field_count, defaulting to 1. Area_Walk_On hands it to Walk_From. It is only written when the hook ends the walk, which is exactly when Area_Walk_On reads it.

Edge cases: Shift+Tab on the first editable field finds nothing before it, so the walk ends just as Tab does on the last field. Non-field items and fields that are not Editable are skipped in both directions. A value typed before Shift+Tab is kept, like with Tab, because the editor takes it before returning. The property sheet's auto mode for number fields gets the same treatment in its own file, with a remembered step there as well.

Tests should cover the following. Shift+Tab in the second field of an area goes back to the first, and the typed value is stored. Shift+Tab in the first field ends the walk. A mixed sequence of Tab and Shift+Tab lands on the right fields. A change hook that stops the walk on a Shift+Tab, followed by Area_Walk_On, continues backward. The existing float editor test should confirm the -1 result and the taken value.